Writing a memo can hang forever. The memo file's append lock always waits without end, so a process that takes it and never lets go stalls every memo write. The wait should be bounded, and running out should report a lock error that names the memo file.

Right now memofile_lock_append saves the caller's lock_tries, forces it to -1, and calls file_lock on the append offset. That means the attempt to lock never gives up, whatever the caller asked for. Since the append lock is held only while blocks are taken, a long wait means the holder is stuck. So I will keep the caller's lock_tries when it is bounded. When it is -1, I will use a new EngineSettings field, memo_lock_tries, with a header constant ENG_MEMO_LOCK_TRIES of 30 as its default. If that field is zero or negative, I fall back to a single try. When file_lock returns ENG_LOCKED, I report ERR_LOCK with the memo file's name rather than the bare code.

Tests should cover several cases: the caller's bound is used, the memo bound applies when lock_tries is -1, and a holder that releases in time still lets the lock succeed. On failure the error text should contain the memo file name and append_locked should stay 0. A table_flush with a pending memo should also fail rather than hang. Whatever builds EngineSettings probably still needs to set memo_lock_tries.